The test fake for the desktop notifications service and the MPRIS test client each define a file-local constant named kService with different values. Merging these sources into one translation unit, as a unity build probably does, breaks on the clash. The sources should combine cleanly without changing behaviour.

In this file, FakeNotifications registers its object at the notifications path and then claims the bus name through a file-local constant called kService in an anonymous namespace. The MPRIS test client also has an anonymous-namespace kService, holding the player's bus name. The anonymous namespace only keeps each name private to its file. Once both files sit in the same translation unit, the two definitions collide and the build fails. I can probably see the same pattern with kBufferSize in the kept-file reader and writer, and with a duplicated Text helper.

I prefer distinct names over wrapping each constant in another namespace. The fix is a pure rename to kNotificationsService, with no other edits here. The string value and the registerObject call stay exactly as they are. A test should confirm two things: the fake still claims the notifications name, and the whole test set compiles when the files are merged.